After a settings file is only partly read, OK puts the new settings in effect even though they cannot be saved. But if the user later opens Options and presses Cancel, those settings are probably lost. They should stay in effect until the program ends, as the user was told.

Today `TCoreSettings::Save` sets `unsaved_` only when saving fails and `store_.Partial()` is false. The comment there says a partial tree is read again, never kept. So after a partial load, a failed save leaves nothing recorded of what OK accepted. A later Cancel probably rebuilds the settings from what was read, not from what OK took. That goes against the message the user already saw, that the changes hold for this session. The fix is to drop the `Partial()` condition: every failed save then keeps `SettingsText(*tree_)`, and a successful save still resets `unsaved_`. I prefer this to adding a separate partial-load path in the Cancel handling, because `unsaved_` is already the one place that records "in effect but not written". How Cancel reads `unsaved_` still needs a look to confirm it restores from it.

The existing test already checks that OK keeps "changed" in memory and that the file bytes stay untouched at exit. I extend it. After OK, it opens Options again, types a different server IP, and cancels. It then checks that `Stored(kFixedAddr)` is still "changed". Last, it checks that exit still leaves the partly read file byte-for-byte as it was.